Looking up a printer by name gives different answers in different places. The command-line printer option and the report's stored printer name match duplicate names differently and treat the virtual printer entry differently. One consistent name lookup is wanted, so a given name always picks the same printer.

Right now SelectPrinterByName runs std::find over the whole PrinterList and picks the first match, virtual entry included. The command-line path loops only over indices below VirtualIndex and keeps overwriting index, so it takes the last match. With duplicate names, the two paths pick different printers. The command line also never matches the virtual entry. I want a single findPrinter on TfrPrinter that both callers use. It probably scans only the real printers, as the command-line loop does. Its exact matching rule for duplicates still needs a check. The command-line code then just calls it and keeps its error for a negative result.

A saved report can still name the virtual printer, which is probably the last PrinterList entry. So when findPrinter fails and the name equals PrinterList.back(), I map it to VirtualIndex explicitly rather than relying on that entry's position. I guard that with !empty(). The command line does not get this fallback.

A test should cover several cases. A duplicated name should resolve to the same index through both paths. The virtual name from a report should select VirtualIndex. An unknown name should leave the selection alone while PrinterName is still set. PrintToDefault should skip selection entirely.